The print-dialog test responder and the message-box test responder each carry their own copy of the same machinery: a global "current responder" pointer, a nesting stack, and a queue of integer answers. Fold that duplication into one shared piece so the two seams behave identically and cannot drift apart.

Right now RespostaImpressao keeps a file-local respostaAtual pointer. Its constructor saves the previous responder in anterior_ and installs itself. Its destructor restores the previous one, and the static Atual() returns the one in force. Copias records the title, then pops the front of copias_, or returns 0 when that queue is empty. RespostaMensagens repeats the same pattern with its own respostaAtual, its own anterior_ and a resultados_ deque, and its empty case falls back to the first slot's result. Since both are just a stacked responder with an int queue, I'll pull them onto a CRTP base, RespostaEmPilha<Derived, int>. The base owns the stack pointer, Atual(), copy deletion, Enfileirar and Proxima(), which returns an optional. Each class then states only its own default through value_or.

Nested responders must still stack and unwind in order. Each derived type probably needs its own stack, which the CRTP parameter should provide. Callers of Atual() presumably compile unchanged, but that needs a look. Tests should pin down four things: queued answers come back in FIFO order, an empty queue gives 0 for copies and slot 0 for messages, an inner responder shadows the outer one, and the outer one is restored after the inner is destroyed.